The save path passes the chosen line-break style around as a plain 64-bit integer. The piece encoder, the parallel encoder, encodePieces, convertLineBreaks and the tests all take a bare qint64, so any number fits: an encoding code, a length or a stray count can be passed where a line-break choice belongs, and the compiler never complains. I want the line-break choice to be its own type across the save code, so mix-ups fail to build. Saved bytes must stay exactly the same for LF, CR LF, CR, and for the choice that keeps the text's own breaks.

Today LineBreakID is only a set of named constants, and the test file reaches them through a namespace alias. Every function that takes a choice declares it as qint64. That includes the PieceEncoder constructor and its lineBreaksID_ member, convertsBreaks, encodeInParallel, both encodePieces overloads, convertLineBreaks, encodeWithLineBreaks and the withLineBreaks template. Nothing ties those parameters to the constants. EncodingID is already a proper type and sits right next to lineBreaksID in most of these signatures, so swapping the two arguments already fails to build. I'm turning LineBreakID into a scoped enum and changing every signature and the member to take it. convertsBreaks keeps comparing against LF, CRLF and CR, so anything else, Keep included, still leaves breaks alone.

A scoped enum won't convert implicitly, which is the point but also means touching every boundary. The stored preference pSaveLineBreaksID is still an integer, so saveFileSetting needs an explicit LineBreakID(...) conversion. That keeps an odd stored value flowing through as "keep the text's breaks", since convertsBreaks only accepts the three codes. SaveChoices::lineBreaksID probably needs the new type too, and I'll look for other callers of convertLineBreaks and encodeWithLineBreaks. The encoder's header must include the LineBreakID header itself instead of relying on a transitive include. The test's describe formats breaks with QString::arg, which won't accept an enum class, so it needs an explicit qint64 cast.

For tests, the existing ones should carry the guarantee once retyped. EveryCutGivesTheWholeTextsBytes loops over LF, CRLF, CR and Keep and compares encodePieces against encodeWhole. BufferPiecesGiveTheWholeTextsBytes and BytesMadeInTheCallersMemoryAreExact should keep producing identical bytes. The alias changes from a namespace alias to a type alias, and the loop variables and struct field take LineBreakID.